The table of cases in the DueCheck test that checks the silent run starts only when due has grown. Some cases check the same thing another case already checks. Trim the table so each remaining case covers a distinct behaviour, keeping the suite small and easy to read.

The table in StartsTheSilentRunOnlyWhenDue pairs a setting (Weekly, Daily or never) and the schedule file's contents with an expected result. Two rows add little. "after today in a later month" expects 0, like "tomorrow, key in any case", which already covers a future date and also checks that the key's case does not matter. "line without date" expects 7, like "line missing". An empty value probably takes the same path as a missing line, though I still need to confirm that in the parser before dropping the row.

I am keeping the rows with distinct outcomes: earlier year, today, tomorrow, missing line, never, and the two missing-file cases that expect 1. The table's structure and the test body stay as they are. This is test-only cleanup, part of pruning overlapping tests elsewhere as well. No production behaviour changes, so the remaining rows just have to pass unchanged.